Building the phone-number-to-name table from the address book is slower than it should be. It runs for every contact before messages are matched to names, yet it decodes every text a contact holds (notes, addresses, emails and so on) only to keep the names and phone numbers. Each number it adds also goes through the allocating dialled-number reader. The table should be built with much less work and give exactly the same names for the same numbers, so that exports of large backups spend their time on messages and not on unused contact fields.

CollectContactNames splits the contacts across up to two threads. For each contact it calls DecodeContact on the whole record, takes DisplayName from the first name, last name and company, and adds each of the kPhoneSlots numbers through ContactNames::add. DecodeContact fills every slot, so most of its work is thrown away here. On the number side, add calls ReadDialledNumber, which builds an owned DialledNumber for each phone field. The same file already has ReadShortNumber, which reads into a fixed buffer, but it is private to the anonymous namespace and is only used for lookups.

To fix the decoding cost, I give DecodeContact an overload that takes a bit set of slots and leaves unwanted slots empty. The existing signature forwards with every slot set, so other callers see no change. Here I build the set at compile time from FirstName, LastName, Company and the eight phone slots. That needs a constexpr slot-bits helper, and the set has to cover everything DisplayName reads. If a name slot were left out, contacts would quietly lose their names. In the decoder I also walk the fields once through a map instead of searching per type, and I skip eight-bit text decoding when the field is empty. The photo is still read whatever slots are asked for.

For the numbers, I switch add to ReadShortNumber and move ShortNumber out of the anonymous namespace, with its digit limit as ShortNumber::kMostDigits, equal to kMostKeyDigits plus kLongestCountryCode. One behaviour differs. ReadShortNumber refuses a number with more digits than that limit after the country code, where ReadDialledNumber accepted it. Lookups go through the short reader too, so such a key could probably never be matched anyway. Dropping it should change no result, and I note this in a comment at add. The call site changes from the digits member to the digits() view.

Since ReadShortNumber now runs for every contact number as well as every message number, I replace its chain of comparisons with a 256-entry byte-class table built from Ignored at compile time. The rules must stay exactly the same. A plus counts only once and only before any digit. A second plus, or a plus after a digit, rejects the number, just as any other byte does. Digits past the buffer are counted but not stored, so the length check still sees them. Indexing the table through unsigned char keeps high bytes in range.

Outside this file, the HTML writer labels contacts with UnicodeLabel on the raw body. Instead, it should take the label from the decoded first and last names joined by a blank. It already has them in values_ after DecodeRecord, which saves a second parse. That only holds if UnicodeLabel and the decoder read names identically, so it needs a test covering both address-book forms and both eight-bit and 16-bit names.

The tests should pin down three things. First, for several slot sets (none, one, mixed, all), DecodeContact with a subset matches the full decoding in the chosen slots, leaves the others empty, and still returns the photo. Second, the label equivalence above. Third, ReadShortNumber keeps its handling of ignored characters, plus signs, international prefixes and overlong numbers. It would also be worth checking that a small address book still gives the same name for local and international forms of a number.